Two session tests that exercise lending a shared loop to a guest thread begin with the same seven-line preamble. Each creates a loopback peer and a shared loop, builds link options carrying that loop, opens a session, sends a binary "U0" handshake frame and checks that the first frame reads back as "Binary:U0". The duplication hides what each test is really about, and any further lending test would copy it a third time. I want that common starting state written once, so each lending test reads as the scenario it checks. No test behaviour should change.

At present, AKeptLoopPassesToAnotherThreadAndARunEndsAtItsDeadline and AGuestRunsTheLoopItKeptWithoutHandingItOver each build a LoopbackPeer, a std::make_shared<SharedLoop>(), and a LinkOptions with options.shared set. Each then constructs Session s(peer.url(), options), calls peer.handshake(frame(Opcode::Binary, "U0")) and expects s.next() to equal "Binary:U0". After that, the bodies use peer, shared and s by name: shared->run_until, the thread hand-over, and so on.

I'll introduce a small struct, LentSession, holding peer, shared and s in that order. A static helper builds the LinkOptions from the shared pointer, so s can be initialised in-class from peer.url() and lending(shared). Declaration order matters here because members are initialised in that order: peer and shared must exist before s uses them. The constructor then does the handshake and the first read. I prefer this to a gtest fixture because the tests are plain TEST cases next to a parameterised suite, and switching them to TEST_F would change their names and structure. A struct is lighter. In each test, a structured binding, auto& [peer, shared, s] = lent, keeps the existing names, so the rest of each body stays the same. The binding works because the struct has exactly three public non-static data members, and the static function does not count.

One subtlety: the EXPECT_EQ now runs inside a constructor. A failure there is still recorded against the running test, since it is non-fatal, so nothing is lost. Destruction order reverses, so s is torn down before shared and peer, the same as the local order before. No other code has to change, and the tests themselves are the check: both should still pass as before.